The preset-load test for older files re-checks every legacy clipper rule ("clipper 2 is Practical", "OFF stays OFF", "no styleA: not legacy"). Those rules are already checked through host state restores. The preset test should only prove that loading a preset runs the migration at all.

Today the cases table in PresetLoad.OlderFilesAreMigrated spells out each legacy clipper mapping. It covers clipper 1 to Accurate, clipper 2 to Practical, OFF staying OFF, and a file without styleA not counting as legacy. It also covers the current-order and old-ID cases. The mapping rules are the same ones checked case by case in the state-restore tests (State.LegacyMigration). Keeping a second copy here means two tables to update whenever a rule changes, and it blurs what this test is for, which is that the preset load path runs the migration at all.

I will keep one legacy case that visibly changes the value, clipper 1 becoming 2. I will also keep the current-order case so the migration does not fire on new files, and the old-ID renaming case for clipperOS and clipDrive, since these are distinct things a preset load must do. The other three legacy rows go. A short comment will point readers to State.LegacyMigration for the rules. The loop and the expectations stay as they are. I should still check that State.LegacyMigration really covers the OFF and no-styleA cases before I drop them here.